Today the fault injector used in tests can only make a call fail, answer, crash, be refused or be deferred. There is no way to run something at the exact moment a call arrives and then let the call go on as normal. Tests need this to play what another computer does at that moment, for example a second computer changing a folder claim just before our statement runs. That is how we reproduce and pin down races between computers waiting out one dead claim.

Right now FaultAction::Kind has Raise, Nothing, Answer, SqlFailure, Refuse, Defer and Crash, and every one of them replaces what the call does. Check walks the rules, counts each matching one in seen_, and stops taking actions once it has a result. So a rule is either the call's whole fate or nothing. I want a Before kind that holds a std::function<void()>. It fires under the same ForStatement, OnCall and Times limits as the other kinds, but it doesn't become the result. The call then goes on as it would, or as another matching rule has it. That is why a Before rule keeps its turn even after a result is already set: a hook and an Answer on the same call should both apply. I'd rather do this than make the test wrap the SQL object, because the rule filters already select the exact statement and call number.

The tricky edge is a function that arms or clears rules, which a lockstep test will do. Running it while the loop is walking rules_ could invalidate the loop. So I'll collect the functions during the walk and call them only after it, just before Check returns. Rules armed this way then apply only from the next call on. The header gets a Rule::Before, a usage line in the top comment, and the functional include. A test should pin down that the call still answers nothing, or the other rule's answer. It should also check that the run count follows Times, and that a function arming a Raise affects only the following call.